When the columns of the "Going" table cannot be read, the store takes the table to have neither retry columns nor a desk column. The desk step then reads and rewrites every row as if the table were old. A failure to read the columns should stop with an error instead of passing as an older table shape.

Today ShapeOf calls db.record on the Going table and checks it for the retry column names and the desk column. When the lookup fails, or the table is missing, QSqlRecord comes back empty and gives no error. Every contains() is then false, so shape.desk is false, and the caller probably treats that as a table that still needs its desk, reading and replacing every row. I want the column lookup to go through the shared column reader that Failures and the summary code now use, which probably reports a failure it cannot ignore. Here an empty list means there is nothing to work on, so I throw EDatabaseError with "cannot open \"Going\": there is no such table" and do not return a default shape.

The reader probably needs a non-const QSqlDatabase, so the signature changes to take QSqlDatabase&, and callers that pass a const reference will need a look. The QSqlRecord include goes. A test should pin down three things: a missing Going table throws and never reaches the desk rewrite, a table with all retry columns and the desk column reads as both true, and a table without the desk column reads desk as false.